The comments and names around the two-thread colour conversion have drifted from what the code does. The note on the per-thread table memory calls the second table "the lower band's", but the pieces are split by thread, not into upper and lower bands. The convertBand comment is also badly wrapped, and the parameter name `taken` in convertPiece says little. Please tidy these so the code reads truthfully, with no change in behaviour.

The memory a thread keeps for its last tables is one table for a picture plus a second one, the one the other thread uses for it. The comment calls that second one "the lower band's", which suggests a fixed top/bottom split. In convertSpanByColour, though, rows are handed out as pieces of at most RowsAPiece rows each, and convertPiece takes an index, a table and the other table. So what sets the second table apart is that it belongs to the second thread, not to a band. I'll reword the comment to say so. The convertBand comment has a stray break after "A set", which leaves a ragged line. I'll reflow it without changing any words.

In convertPiece, the size_t reference is passed to table.takeDecisionsOf(other, ...). It probably records how far this table has already adopted the other table's decisions, so the next call only takes the new ones. "taken" could be misread as a count the table took for itself, so I'll rename it to takenOver at both its uses inside the lambda. It is a lambda parameter, so callers pass it by position and need no edit. I should still check the call sites for anything that mentions the old name. Nothing about the logic changes, so a test only needs the existing conversion results to stay the same with one and with two threads.